The logic that ends a failed run is currently private to one source file. That logic logs the message, shows an error and re-enables Start, even when the view itself throws. Other run paths need this same guaranteed cleanup, and it should live in one shared place so every failure path behaves the same.

Today report_run_failure sits in an anonymous helper area of this file. It first checks view.closed() and returns if the view is closed. It then calls log, show_error("Error", message) and enable_start, each in its own try/catch so that one throwing call never stops the next. Because it is file-local, any other code that needs to end a run after a failure would have to copy it, and copies tend to drift. The risk is a path that forgets enable_start and leaves the user with no way to start again.

I'm moving it as-is into a small header/source pair and including run/run_failure.hpp here. The existing call sites keep the same name and signature, so they should need no changes. I'll keep it noexcept and keep the separate try blocks. A test should use a fake RunView that throws from log or show_error and check that enable_start is still called. It should also check that nothing is called once closed() is true.